Reading and writing the shared employee and settings files on the sync server should keep working when the server connection has to be reopened. Today each caller builds its own query object from the current connection handle before running it, so the query is tied to whichever connection existed at that moment. The database layer should own the queries it runs and hand callers something they can read results from. That way every server read and write behaves the same way.

Right now NewestRevision and PublishSharedFiles each build a QSqlQuery from database.db() and pass it by reference to SyncDatabase::exec. That object is bound to the connection that existed when it was built. If exec ever needs to reopen the connection and retry, which is probably the point of routing everything through it, the caller's query still points at the old handle. I am changing exec so it hands back a pointer to a query it owns. That lets it create the query, and any retry, on the connection it actually uses. The same change goes into the punch and report readers. There, setForwardOnly also leaves the callers, which probably means exec now sets it itself. That still needs a check.

The other way, keeping the reference and having callers rebuild the query after a failure, would spread reconnect logic across every call site. Here the callers only read results: NewestRevision takes revision, bytes and station from the first row, and the insert and prune in PublishSharedFiles only need their result.

The main edge case is lifetime. The pointer is only dereferenced after exec reports success, and NewestRevision returns early on failure, so a null pointer is never touched. I still need to check whether exec reuses one query object between calls. Insert and prune are separate pointers, but neither is read after the next exec, so sharing would be harmless here. Tests should check that NewestRevision returns zero and empty bytes when no row exists and the newest revision otherwise. They should also check that publishing still inserts revision + 1 and prunes the revisions at or below revision + 1 - KeptRevisions.